Several record types (ai, ao, calc, sel, longin, longout, compress, vyk) each carry their own copy of the same get_graphic_double and get_control_double logic: HOPR/LOPR for value-range fields, and the field's own limits otherwise. These copies should live in one shared place, so a fix or behaviour change is made once and stays consistent across records.

Today get_graphic_double in the ai record support casts precord to aiRecord and, when isValueLike(prec, paddr->pfield) holds, fills upper_disp_limit and lower_disp_limit from hopr and lopr. Otherwise it falls back to recGblGetGraphicDouble and returns 0. get_control_double has the same shape with the ctrl limits and recGblGetControlDouble. The other records repeat this almost word for word; only the predicate differs. The limitAlarm header already holds templated getters such as getAlarmDouble<Rec> and getUnits<Rec>, which are keyed on the record type. I'm adding getGraphicDouble<Rec> and getControlDouble<Rec> there and passing the per-record predicate in as a bool. That keeps each record's own rule about which fields share VAL's range.

Every Rec must expose hopr and lopr, and that is already true for each record that will use these templates. sel, vyk and compress need the limitAlarm.h include. compress gets its condition pulled out into a helper so the condition is not repeated. Behaviour must not change, so a test should check, for a value-like field and for a non-value field, that the DBR_GR and DBR_CTRL limits are unchanged.